The WSQ encoder and decoder keep work planes between runs so a run of images allocates once. Whenever one of those planes has to grow, though, every new sample is first set to zero, even though the transform always writes a plane before reading it. That zeroing costs a full pass over the memory and touches pages a decode may never use. When a plane grows past its capacity, the old samples, which nothing reads again, are also copied across. Growing a work plane should cost only the allocation.

Today the decoder's `coefficients`, `plane` and `scratch`, and the encoder's `plane` and `scratch`, are plain `std::vector`s. Every call site grows them the same way: if `size()` is below n, call `resize(n)`. For `float` and `int16_t`, `resize` value-initialises each new element to zero. If capacity is short, the vector also reallocates and copies the old contents into the new block. Both costs are wasted. The wavelet passes and quantiser overwrite the whole area before reading it, and the old contents belong to a previous image.

I can stop the zeroing with a custom allocator. It derives from `std::allocator<T>` and overrides the no-argument `construct` to default-initialise with a bare placement `new U`, which leaves trivial types unset. Other constructions still forward their arguments. It needs a `rebind`, because the base class's member would otherwise rebind back to plain `std::allocator`. I wrap that allocator in an alias so signatures stay readable. Reserving capacity and writing through `data()` would break the vector's size invariant, so I don't take that route.

For the copying, a single grow function handles it. If the plane is already large enough it returns. If capacity is too small, it assigns an empty vector first, releasing the old block, and only then resizes. It lets `std::bad_alloc` propagate, since every caller already catches it and reports its own error code.

The type change reaches beyond this header. `wsq_decompose` and `wsq_reconstruct`, their bodies, the `WSQ_BUILDS` signatures, the local `grow` helper, and `wsq_encode_1` all need updating. Tests that pass `scratch` must declare it with the new type.

The encoder's `coefficients` and `stream` stay ordinary vectors. Whether anything reads them before writing still needs a look, so I leave them as they are. A test should confirm that decoding twice, with a second image larger than the first, still gives the reference pixels bit for bit.